The parameterised grid tests build their cases as long positional aggregate initialisers. Examples are TMoveCase{"Open", "", "CustNo", lambda, 1} and TKeyCase{"Down", VK_DOWN, {}, 0, "1002"}. A reader cannot tell which bare number is the expected row, the start offset or a flag like the short-table switch without going back to the struct. Adding or reordering a field would quietly shift every case. Every case of the DB grid move, flag and key suites should name each field it sets. The same should go for the sibling suites elsewhere. The tests should check exactly what they check today.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes to ::testing::Values a list of aggregates initialised by position. TMoveCase takes a name, an index field list, an ORDER BY string, a lambda that moves the table, and an expected grid row. TFlagCase takes a name, a lambda, and sometimes a trailing true. TKeyCase takes a name, a virtual key, a shift set, a starting move and an expected CustNo string. The values are right, but nothing at the call site says what 4, 0 or "1120" means. The bare true on RereadOnTheFirstRecordOfAShortTable is the worst case.

The cause is just the style of initialiser. I want C++20 designated initialisers. The field names come from the test-case structs, and as far as I can tell they are Name, IndexFieldNames, OrderBy, Move and ExpectedRow for moves; Name, Move and GridTallerThanTable for flags; and Name, Key, Shift, StartMove and ExpectedCustNo for keys. These need a quick look in the struct definitions to be sure. Designators have to appear in declaration order, so a mismatch will fail to compile rather than run wrong. That is the point of the change.

I could add comments after each value, or give the structs constructors or small builder helpers. Comments drift and are not checked. Constructors would take away aggregate-ness and add code for no gain. Designators cost nothing, and the sibling suites are getting the same treatment. Those are the master-detail cases, the grid geometry cases and the sort list cases. Doing it the same way everywhere keeps the test files alike.

A few edge cases need care. TFlagCase entries that leave out the last field must keep leaving it out. With designators, skipped trailing members are still value-initialised, so GridTallerThanTable stays false everywhere except the short-table case, which sets .GridTallerThanTable = true. Empty strings such as .IndexFieldNames = "" and empty shift sets such as .Shift = {} I will write out explicitly. That keeps each case a full record, even where the default would do the same. The LocateFarAway lambda holds an ASSERT_TRUE. That only works inside a void function, and the lambda body stays as it is, so nothing changes there. The naming lambda that turns Info.param.Name into a std::string stays the same.

Nothing else in the file needs to change, and no behaviour changes. The build must really be in C++20 mode. The other test files do not use designators yet either, so that is not shown, and compilers are strict about designators out of declaration order, so I must not reorder a field. Formatting will grow the blocks a lot. Lambdas move onto their own indented lines after .Move =, and short key cases may fit onto one line. I will let the formatter decide.

For testing, the aim is that the suites give the same test names and the same pass/fail results as before. That means Moves/DBGridMoveTest with eleven cases, Flags/DBGridFlagTest with six, and Keys/DBGridKeyTest with seven. I will check each value by hand against the old positional order, especially the ExpectedRow of 0 for LocateFarAway and ResortKeepsTheCurrentRecord, and the CtrlEnd expectation of "1120". No new assertions are needed. The compiler checking designator order is the safeguard this change adds.